When the export window is opened with a proposed file name that has no folder, such as "vevo.csv", the file ends up wherever the program happened to be started. It should go into the user's own files folder instead. That folder is the documents folder when one exists, and the home folder otherwise. A full path given by the caller must stay exactly as it is. Other save proposals already default to the documents folder, but they should also fall back to home when there is no documents folder.

Right now Tfrm_Export puts the caller's fileName into the edFile box as it is, changing only the separators to native ones. A bare name like "vevo.csv" is therefore relative and resolves against the current working directory, which is wherever the program was launched. The default name and the other save proposals use QStandardPaths::DocumentsLocation directly. On some desktops that location does not exist on disk, and then the proposal points into a folder that isn't there.

I want one rule in one place, a small helper in the window support code. It returns the documents location if it is an existing directory, and the home path otherwise. The export window, both defaultSaveFile variants and exportShownList should all go through it, and their QStandardPaths includes go away. For the export window I join the proposed name with QDir(folder).filePath. That leaves absolute paths untouched, because QDir::filePath returns an absolute argument unchanged, so callers that pass a full path keep their behaviour without any special case.

The test sets HOME to a temporary "haz" folder and XDG_CONFIG_HOME to a "cfg" folder inside it, so no user-dirs configuration redirects the documents location. It builds the window with a proposed name three times. With no Documents folder, a bare name must resolve to the fake home. After creating Documents, the same name must resolve inside it. An absolute path under the test folder must come back unchanged. It compares with separators converted back to forward slashes. It restores both environment variables before comparing, so a failure does not leak the fake home into the later tests.